Several sources in the host command code and its tests do not match the project's clang-format style. Include order is off, and long calls and initializers are wrapped by hand in ways the formatter would lay out differently. A format check or a later run of the formatter would keep producing noisy, unrelated changes. Bring these files into line with the formatter without changing any behaviour.

In this file the include for commun/noms_fichiers.hpp sits after the host headers, so the sorted include block is broken. The registration of ouvrir_url_externe also puts the lambda on a continuation indent under the opening parenthesis of table.enregistrer, and it splits the "Ouverture externe impossible : " + *echec concatenation over two lines when it fits on one. The formatter wants the include moved up next to commun/ecriture_atomique.hpp. It wants the call broken right after the parenthesis, with the name, the argument list and the lambda on one line and the body indented one level. The lambda keeps the same checks in the same order: adresse_externe_permise, then a missing services.ouvrir, then the error returned by services.ouvrir. The same messages and the same final ResultatCommande::rien() stay as well.

I am not rewriting anything by hand that the formatter would undo. Running it over the other sources that drift gives the same kind of whitespace-only changes: the Banc test fixture and its long EXPECT lines, and the command table's executer and noms. Nothing semantic should move, so no new test is needed. The existing tests, including OuvrirUrlExterne and EnregistrerFichierLocal, should still pass unchanged, and a second run of the formatter over these files should change nothing.